When the peer's output breaks off with invalid UTF-8 or a read error, the connection can end reporting success instead of that error. The incoming side cannot tell a peer that finished its output from a transport that stopped because something failed, because both look the same on the incoming channel. Only a real end of the peer's output should count as a clean end. A failed stream must surface its own error as the connection's result, whether the peer's output is left open or closed afterwards, so that callers can see why the connection stopped.

Today `incoming_line_actor` reads into a `text::LineBuffer`, hands each complete line to a nested `deliver` coroutine, and returns when the reader yields zero bytes, after delivering any unfinished last line. It also returns when a line is not valid UTF-8 or the read fails, this time with an error. Either way the sender is dropped and the channel simply closes. On the other side, `incoming_protocol_actor` loops `while (auto item = co_await transport.recv())` and returns `Status{}` once that loop ends. So a failing transport and a finished peer both look like "channel closed". The protocol actor can then report success before the transport task's error is observed, and the connection ends looking clean.

The fix is to make the end of input an explicit message. I'll change the channel's element type to `IncomingItem`, which holds either an `IncomingLine` or an `EndOfInput`. The actor sends `EndOfInput` only after the input has really ended and the last line has gone out. On any failure it returns the error without sending it. The protocol actor then has three cases. A line is handled as before. `EndOfInput` means the peer finished, so it returns success. A closed channel without that end means the transport failed. In that case it must not return at all: it should park until the connection is dropped, so that the transport task's error ends the connection. Another option the code suggests is to put the error itself on the channel as an item. That would duplicate reporting the transport task already does, so I'd rather leave the error as the actor's result.

I also want to restructure the read loop. Right now the unfinished last line goes through a separate early return, `co_return co_await deliver(*last)`. Sending an end marker after it would mean duplicating the send logic there. Instead I'll keep an `input_ended` flag. Each pass takes either `next_line()` or, once the input has ended, `take_last_line()`, and every line goes through one path. The UTF-8 check and the trace event move into a plain function returning `std::expected<IncomingItem, Error>`, so there is no coroutine per line just to validate. Only lines that pass are sent. A failed send still returns `send_failed_receiver_gone`.

Edge cases. Invalid UTF-8 in the unterminated last line must still fail with no end sent. Empty input should produce only the end. A read error sends nothing further. If the receiver is already gone when the end is sent, there is no one waiting for it, so I ignore that send's result and still return success. `LineTransport::into_future` needs the new channel type, and so do the tests' `collect` and `drain` helpers.

The tests should pin down the asymmetry. Every successful read case ends with an "end of input" entry. The invalid UTF-8 cases, in the middle or in the last line, and the read-error case do not have it, and they return their error. Over real pipes, a test should check that invalid UTF-8 (an invalid byte, a truncated sequence, an encoded surrogate) ends the connection with that error, both with the peer's output left open and with it closed.